When `render` is given an output path it cannot write, such as a missing or read-only folder, it still loads the document and draws the whole image before it fails. It should fail at once. Rendering should also get the same output handling as `export`: no partial or hidden temporary file when stopped, read-only targets kept, and writing through symbolic links.

Today RunRender builds the host, prepares the document and renders to bytes, and only then calls WriteFileAtomically on outPath. A folder that does not exist or cannot be written therefore shows up only after all the drawing is done. Export is moving to an AtomicFile that is created first. AtomicFile creates its temporary file in its constructor and reports an unwritable folder there. It also cleans up that temporary file on SIGINT, SIGTERM, SIGHUP or SIGQUIT, leaves a read-only target in place and writes through symbolic links. Render should work the same way and not keep its own path.

So I compute outPath from FileName(out) and construct the AtomicFile before ScopedCliHost and PrepareDocument. RenderToBytes still takes outPath, probably to pick the image format. After rendering I call file.Write with the bytes, cast the size to std::size_t. If Write fails I call Fail, as export does, and then Commit. A test should pin down three things. An output in a missing folder fails with status 2 and nothing is drawn. A symbolic-link target keeps the link. A read-only target keeps its old contents.